Once a discovery analysis has finished, its results view lets the user open the HTML report or the output folder, but it gives no way to take the motifs just found and look for them in a different sequence file. Users want to pick another FASTA from the results view, choose where a table of sites goes, and get every site of the analysis's motifs in that file written out. They should be told whether it worked, and a bad sequence file should be refused with a reason and should leave nothing behind.

The results view has a row of folder buttons built in BuildFolderButtons: "Open HTML Report" and "Open Output Folder", each wired to a method that returns false after warning when it fails. I want a third button, "Scan Another FASTA...", in the same row, enabled only when m_results.motifs is non-empty. It should get an object name so a test can find and click it. Its slot, ScanAnotherFasta, stays public and returns bool like its neighbours, so the test can also call it directly and check a refusal.

The flow goes through the injected Dialogs, not straight to QFileDialog, so the fakes can answer. That means Dialogs needs a saveSites hook, set in StandardDialogs and in the test fakes. I reuse the existing openSequences hook for choosing the FASTA, starting in the results folder. The save location starts from SuggestedSitesFile(fasta). The scanning itself lives in a separate sequence_scan unit, through ScanWithAnalysisMotifs with the analysis folder. That unit returns an outcome with a written flag and a message, and the view only shows the message, through inform when the table was written and through warn when it was not. That keeps the view thin, and the outcome carries its own wording. Cancelling either dialog returns false silently. A missing hook or an empty motif list also returns false without a dialog.

The test should point at a FASTA with a planted word. It then clicks the button and checks that the message says "written to", that the file starts with the motif_id, motif_name and sequence header columns, and that it holds a reasonable number of rows. A second case passes a non-FASTA file. The warning should start with "sequence file", and no output file should exist afterwards.